The fake port that pacing tests run against only counts sleeps and milliseconds. Tests therefore cannot tell whether the PIC really sees a quiet line of at least the xmit delay before each "]". A slow system, where handing a character over or emptying the driver's buffer takes time, cannot be simulated either. The fake should model the serial line at its configured settings, so tests can check the silence each character gets on the wire.

At present FakePort::output records each character with a millisecond clock, nowMs_, and with the number of sleeps before it. sleep(int ms) just pushes ms onto a list and advances the clock. That only checks that the pacing asked for a pause. It says nothing about what reaches the wire: at 9600 baud a character occupies the line for a while, so a sleep can overlap characters still being sent. The port interface now exposes characterTime() and drain(deadline), and the pacing loop sleeps until a LineTime. The fake has to implement both and switch to the new clock types.

I will give the fake a LineModel, starting idle at time zero with the default settings. setSettings resets its character time from the parsed settings. Each output() first advances now_ by outputTakes and then records line_.take(now_) as the silence before that character, or zero if there is none. sleepUntil counts the call and moves the clock to the deadline but never backwards. drain increments its counter and returns false when drainTakes is zero or negative. It throws PortError if drainTakes would pass the deadline, and otherwise advances the clock and returns true. It throws PortError on a closed port like the other calls. Tests should pin down the silence before each "]" against the delay, the clock never running backwards, and drain's time-out.